In WalkBands, the code that advances the chains, evaluates both chain points at the band bottom, emits the band and carries the points forward appears twice: once for the first band of height h0 and again inside the per-scanline loop. The two copies have to stay identical by hand. Keep a single copy of this logic, with the emitted bands left exactly as they are today.

Right now WalkBands emits the first band inside an ad-hoc block. It sets y1 = y + h0, calls advance(y1), evaluates a1 and b1, calls emitBand(y, y1, a0, a1, b0, b1), moves a0/b0 forward and sets y = y1. Later, each loop iteration does the same steps with y1 = min(y + 1, vmax). If either copy gets edited alone (how chain points are evaluated, the emitBand arguments), the first band would quietly differ from the rest. I'll capture the shared steps in a local lambda taking y1 as a parameter and call it from both places.

The lambda updates a0 and b0 but does not touch y. The loop works out its next top separately as base + k so that skipped bands land exactly, so y has to stay with each caller. After the first band the caller adds h0 to y. That is the same y + h0 the old block stored, because the lambda leaves y alone. In the loop, the y1 >= vmax break and the k increment stay where they are. A test should check that the sequence of emitBand arguments is unchanged, including the first band, a clamped last band at vmax, and runs that use the skip path.